Several test and fuzz sources each carry their own copy of the same boilerplate: build an OutputStream over a ByteSink that appends into a string, run a writer, and return the bytes. A fix to this rendering harness has to be repeated in every copy. One shared capture path for test code is wanted.

This file has a templated Render that builds an OutputStream over a ByteSink, appends every chunk to a string, and returns the bytes once the stream goes out of scope. The fuzzer has a near-identical Render taking a std::function. The plan test inlines the same setup in RenderPlan. The usage test inlines it with a flush counter. The exe test inlines it with LF-to-CR LF conversion. Each copy has drifted a little. I will put one helper, Rendered, in a shared header. It takes an optional pointer to a flush counter, so the usage test can still check 21 flushes. A separate WithCrLf handles the exe test's line ends outside the sink.

Here I will keep Render as a thin wrapper over Rendered so the existing calls stay as they are. It changes from a template to a std::function parameter, which the lambdas at the call sites convert to without trouble. The old comment mentions CR LF being the C runtime's doing. That no longer fits here, so I will shorten it.

One thing must hold: the bytes are read only after the OutputStream is destroyed, so whatever it flushes on destruction is captured. Rendered needs the same scoping.

The existing expectations should pass unchanged. Byte-for-byte output and the flush count are what pin it down.